Formatting a cell with many character runs through the CLI format step is slow. Each run's font is applied separately, and every application re-splits and rebuilds all of the cell's runs, so a cell given thousands of runs costs time roughly quadratic in their number. The runs should apply with the same result as before. The cost should grow in proportion to the run count, so large rich-text cells stay usable.

Right now AddRunEdits pushes one font edit per entry in format.runs. Each edit calls range.Characters(start, length).Font() and a setter. On the host side, every such call goes through the per-span run editing, which rebuilds the coverage of the whole cell, splits it, and normalizes it. N runs therefore cost roughly N times the runs the cell holds. The host now offers a gathering mode: RangeFont::GatherInto(CharacterEdits&) still checks each value but records the change, and Range::ApplyCharacterEdits replays the changes in order in one pass over a map of runs. I will have each run's font lambda return a gathering font bound to a shared CharacterEdits. I collect the run edits in a local list and push a single edit that runs them all and then applies the gathered set once.

Batching changes the error behaviour. Previously, the runs before a refused value had already been applied. To keep that, if a setter throws, I still apply what was gathered and then rethrow. The CharacterEdits is shared_ptr-owned because the lambdas are copied into Edits and must outlive AddRunEdits. A host test should check that gathered edits match applying them one at a time, including overlapping spans and spans past the end.